When a launch is refused because the board cannot be claimed, the shared claim-problem logging writes its own separator, while other refusals leave closing the log to the caller. Every refused job's log should be closed exactly once, by the front end.

Right now log_claim_problem writes the missing-board line from the claim report, then the reason, then a separator. prepare_job's documentation only says that every refusal is logged and says nothing about who ends the entry. The separator belongs to how a front end frames a job, not to why a claim failed. A front end that also closes its log probably ends up with two separators, or must remember to skip one after a claim failure. I will drop the separator from log_claim_problem. The front ends will own closing. The comments on both functions will say so. Moving the separator into prepare_job as well would just spread the same problem.

Every caller of log_claim_problem needs a look, to make sure each one now closes the log itself. A test should check that a claim failure produces the report line and the reason with no separator from the helper. It should also check that the front end's output has exactly one.